A table cursor on a shared table file can act on the wrong row after the file changes underneath it. This happens when another program or another cursor of this process inserts or deletes rows. The cursor keeps only a record number and a rowid, and its Bof/Eof flags stay stale. Posts and deletes can then land on whatever row now sits at that place. Inserted rows lose their place. The cursor should keep track of the row it actually showed and find it again by identity. Edits, deletes and inserts should then act on that row, and Bof and Eof should reflect the table as it now is.

Today the cursor stores RecordNumber and RowId, and Resynchronise only re-derives the number from the rowid when the generation moved. It does not first ask the file to notice other writers; only some entry points such as First call NoticeOtherWriters directly. Bof() and Eof() return AtBegin and AtEnd inline, without ever checking whether the file changed. InsertPosition is a plain record number, so a concurrent insert or delete shifts the intended slot. What I want is to keep the row as it was read, with its rowid and values, in a mutable TStoredRow Current. That gives the later writes the "row as the cursor read it" that the table file now promises to act on.

I replace Resynchronise with Synchronise, which always calls NoticeOtherWriters and then FindRowAgain when the generation differs. In browse mode, FindRowAgain shows the row as it is now, or the next one if it is gone. An empty table clears Current and sets both flags. A flag stays only while its row is still the first or the last. In edit or insert mode only the place follows, because the user's row must stay put. Bof and Eof therefore move out of line so they can synchronise, and AtBegin/AtEnd become mutable.

Inserts remember InsertBeforeRowId, meaning the row the new one stands before, with 0 meaning after the last. StartNewRow and InsertPosition compute the place from it at post time. SetActive must clear Current on close and reset File if the first PositionAt throws. RequireNotEmpty goes away; callers probably need a look. Tests should pin a delete or insert made by a second cursor between reads. In that case the first cursor must keep its row, move to the next row when its row is deleted, and report Eof correctly on an emptied table.